When supportedEncodings.txt is empty or holds only blank lines, the character-set list comes out empty. There is no warning, yet anything using the list takes its first entry. Separately, an entry whose code page the system cannot convert with is offered anyway and writes every text empty. Both cases should warn the user: an empty list should fall back to UTF-8 only, and an unconvertible entry should be left out. The user-facing texts need to say so.

The default strings table maps message keys to English fallback texts. IDS_ERR_ENC_FILE_NOT_FOUND says the encodings list is missing, cannot be read or has an invalid line. The list class is changing so that a file with no entries left also falls back to the single UTF-8 entry. The message shown for that fallback must name the empty case too, so I reword it to "missing, empty, cannot be read or contains an invalid line". The closing sentence about only UTF-8 being offered stays.

Dropping unconvertible entries needs its own warning. It should list the names that were left out. I add IDS_ERR_ENC_UNAVAILABLE with a single %s, because the list code substitutes only the first %s with the joined names. The test checks that the warning contains the entry's list name, "Nowhere". I also add IDS_ERR_ITEM_DATE for items whose date a calendar file cannot hold, which probably belongs to the export side. Its caller still needs a look. Each new key must be spelled exactly as its caller looks it up, or the lookup misses the new text.